A change to a game folder can be starved by readers. Today a writer gives up with ErrorJuegoEnUso after a fifth of a second whenever anyone holds the lock. A steady stream of short reads can therefore keep a change from ever running. Writers should go first: once a change is waiting, no new read should start, and the change should run as soon as the reads already in progress finish.

Right now tomar(exclusivo) takes the folder's lock in one step for both kinds of holder. The lock never distinguishes a reader that is merely present from a change that is about to happen. So readers whose holds overlap can keep a shared hold on the lock with no gap, and a writer only ever sees "in use" and is refused after its fifth of a second. Readers wait up to two seconds, but writers get no priority at all. I'll split the acquisition into tomarLectura and tomarEscritura behind tomar, and add a separate turn file in the folder. A writer takes the turn file first and holds it while waiting for the lock. A reader takes the lock only by passing through the turn. So while a writer waits, new readers queue behind it, and the in-flight readers drain. Simply lengthening the writer's timeout would not fix starvation, because readers would still slip in ahead.

Timeouts need care. A writer gives up with ErrorJuegoEnUso after a fifth of a second when another change holds or waits for the game. It waits up to half a second for readers, since a read takes milliseconds. The other side-paths still need a check: recovery of an interrupted change on first lock, reading a folder without a game without creating files (now two files), and the read-only case staying unlocked. Tests should pin down three things. A waiting writer blocks a new reader. The writer proceeds once the existing reads finish. A second writer is refused while the first waits.